The SDL backend can play music, but there is no SDL-backed way to play sound effects, so the game has no effect sounds on this backend. Effects need to load from files, report their length in milliseconds, play once or loop at a chosen volume, and drive voices whose pitch and pan can change. Pausing, resuming and stopping everything must also work. A missing or corrupt effect file should print exactly one stderr line that names the file. That effect alone then stays silent, and playing it must not crash or block the other sounds.

The services layer already has SDL music through SdlAudio. The existing test shows the behaviour I want to copy: the race and menu music players hand over cleanly, and a missing file given to setFileName throws svc::DataFileError. Effects need a different failure policy. One bad sample should not abort anything. So I am adding a sound-effects service in a new header, services/sdl_effects.h. Its constructor takes the audio-available flag from SdlAudio, and its load(name, path) returns a bool instead of throwing. Throwing like the music path does would force every caller to catch, and one broken file would turn into a fatal error for a cosmetic feature.

Effects are looked up by name. lengthMs should report 0 for a name whose file failed to load. play and voice on such a name must quietly do nothing. The failure report must be a single newline-terminated line that includes the path, because a multi-line SDL error dump would be noisy. The length comes from the decoded sample count divided by the rate: one second of 22050 Hz audio should give 1000 ms. A voice is addressed by index and takes pitch and pan. Calling it again on the same index with a very different pitch should glide to the new pitch rather than jump. That is hard to check in a unit test, but exercising the call at least proves it doesn't fault. When audio is unavailable, everything should still run as no-ops.

The test writes a silent good.wav with the existing writeSilence helper and a broken.wav holding "RIFF nonsense". For the missing and broken cases, it captures stderr and checks for exactly one newline and that the path appears in the output. It then plays the bad effect anyway. Finally it drives looping play, voice glides, pause and resume, and stopAll. It needs <algorithm> for std::count.